In the MDI sample editor, a child frame's command prompts should appear in the main window's status bar, and the bar should return to the idle prompt once a menu closes. Opening a menu should also close any combo-box drop-down that is still open.

Today OnSetMessageString writes the text to whatever GetMessageBar returns. When that bar belongs to another frame, it then copies m_nIDLastMessage and m_nIDTracking from this frame into that frame. That couples the main frame's tracking state to whichever child last set a prompt, which probably makes it harder for the main frame to know when to restore "Ready". The cleaner route is for CMDIChildWnd to override GetMessageBar and forward to the MDI frame's bar. Each frame then keeps its own tracking IDs, and the copying goes away. OnInitMenuPopup also does not dismiss an open combo drop-down, so I call the new AfxCancelModes(m_hWnd) first. It runs for system menus too, since it comes before the early return.

Tests should pin down three things. SetMessageText(ID_FILE_SAVE) on a child shows "Save the active document" in the main bar. Moving through an open File menu shows the New and Open prompts. The bar reads "Ready" after the menu closes.